Tearing down the device manager is noisy. Today, after it announces exit(), it goes on to emit a deviceRemoved notification for every device it cleans up. Listeners have already been told the whole graph is going away, and they may react to these late notifications while half torn down. Destruction should emit exit() exactly once and nothing more, while still destroying devices, including those in worker threads. Separately, the incoming connection strings in device info should refer to the described device as "this" rather than by its name.

The destructor emits exit() once, guarded by m_exitEmitted, and then calls removeAllDevices() and quits the worker threads. removeAllDevices probably goes through the same per-device removal path the public API uses, so every device triggers deviceRemoved and maybe other change signals. That is the cause: the teardown path and the interactive path share code, and the shared code reports what it does. I could add a "quiet" flag to removeAllDevices and thread it through every removal helper. But blockSignals(true) on the manager after exit() does the same job with one line, and it also covers any signal I did not think of. The manager is dying, so nothing legitimate should be emitted after exit(). Signals emitted by the devices themselves are not affected. Those devices are being deleted anyway.

The class documentation should say the removal is silent. It should also say that signals about devices in worker threads arrive queued, since that explains why a listener cannot rely on ordering there. In getDeviceInfo, connectionStrings currently prefix the slot with the target's own name. I am switching that to "this." so the string does not depend on the device's current name. The existing connect test's expectation needs updating to match.

The new test creates a scaler, moves it to a "worker" thread and keeps a QPointer to it. It deletes the manager and checks three things: exit() fires once, deviceRemoved fires zero times, and the QPointer is null. The null check pins that devices are still destroyed even when they live off the GUI thread.